Several of our test sources do not match the project's code style. Small helpers such as the coordinate-triple builder `T` and the `Teil` constructor have their whole body on one line. A number of `EXPECT_EQ` calls and initializers also run well past the line width we use elsewhere. This makes the tests hard to read side by side and in review, and probably makes a formatter check complain. I want these files to look exactly as the formatter would produce them, with no change to what any test does or checks.

Right now the plane-input tests define `T` and `Teil` as one-line functions, with the braces and return on the same line as the signature. Some assertions are also written as single long lines. One is the check that two equal points give "Zwei Punkte sind gleich!". Another is the `fast` set of three points built with `DreiPunkte`. A third is the comparison of `e.Aktiv` against an eight-element `std::array<bool, 8>`. The triangle, pyramid and dialog tests have the same pattern: one-line helpers like `T` and `Text`, long `EXPECT_*` calls, long initializer entries, and a lambda indented far to the right under `MitDialog`. They were probably written before the style was applied consistently, or with different formatter settings.

I'll bring every affected file to the formatter's output rather than hand-wrapping a few lines. Hand edits would drift again and would not satisfy a format check. Short functions get their body on its own lines. Long calls break after an argument, with the continuation aligned under the first argument. Long declarations break after the `=`. The lambda passed to `MitDialog` moves onto its own indented lines. The change is purely textual, so no other code has to change.

A few details need care. Message strings like "Die drei Punkte liegen auf einer Geraden!" are compared exactly, so wraps must fall between arguments and never inside a literal. The `std::array` brace initializer has to stay wrapped in parentheses inside `EXPECT_EQ`, so its commas are not taken as macro arguments. In the pyramid test, the nested ternary's alignment shifts by one space. I'll accept whatever the formatter emits there rather than adjusting it by hand.

No new test is needed, since behaviour does not change. What should hold is that every parameterized case runs as before, for both decimal separators. The same messages and `TPruefergebnis` values should be expected. Running the formatter over these files afterwards should report nothing left to change.